Closing the options dialog does not always count as a Cancel. A close request that Qt does not flag as spontaneous, such as one driven by a test, skips the cancel handling. Any close of this window should cancel it, as its sibling dialogs should. Separately, building the dialog should not touch the saved height before it is shown.

Right now frmOption::closeEvent sets m.OptionCancel and m_destroyed only when event->spontaneous() is true. A close that arrives through close() rather than from the window system is accepted and hidden without being marked as a cancel, so the caller can read a stale OptionCancel. The spontaneous check exists to tell a user close apart from a shutdown close. But the program's end destroys this window without sending a close request, so every closeEvent that does arrive is the user's. I will drop the condition and always cancel, accept and hide. frmLD and frmTile use the same test, so they change the same way: frmLD cancels, and frmTile only hides.

The constructor calls SetHeightState(). It probably also writes SaveHeight, and that should wait until showEvent. I only need the unchecked design state here, so I will disable txtSize, updSize and lblHeight directly. A test should close each window with close() and check the cancel or hide result, and should check that the size controls start disabled.